Dialogs in both the English and Chinese builds sometimes cut off their own text. A label, button, check box or group title ends up narrower than what it says, or the window title is wider than the title bar can show. Some dialogs also open away from the centre of the main window. Translation makes this worse, because English texts are often longer than the Chinese. We want a test that shows every dialog the command sweep already opens, in both languages, and fails naming the widget and text that do not fit, or the dialog that is off-centre.

The command sweep already builds a main window in a chosen language, triggers every command, and shows each dialog that comes through ExecDialog. For every dialog it records the name in shownForms and checks that no Chinese text is left in the English run. Nothing checks geometry, so a clipped caption or a dialog placed off to the side passes unnoticed. I want a layout check at the point where each dialog has just been shown and events processed. Its results go into a new layoutFaults list on TRun, and a separate test asserts that the list is empty.

For the check itself I walk the visible children of the dialog and compare the width each one needs with the width it has. Labels are a special case. A word-wrapped label never needs more width, so for those I ask whether its height is below heightForWidth at its current width. A pixmap label has no text to measure and is skipped. Push buttons need the width of the text plus the icon if there is one, plus a small margin. Check boxes and radio buttons carry an indicator that I would only be guessing at, so their sizeHint is more trustworthy. Group boxes need the width of their title plus a bit of room. When I measure text I strip the single ampersands used for mnemonics but leave one of each doubled pair, and I use the widest line of a multi-line text.

The window title is drawn in bold. Other code sizes dialogs to the bold title width plus 64, so I flag a title whose bold width plus 60 is more than the dialog's width. The slightly smaller margin leaves some slack against that sizing instead of an exact match.

For centring I compare the frame-geometry centres of the dialog and its owner window, allowing 3 px either way. A dialog that Qt pushed back onto the screen cannot be centred, so when any edge touches or passes the available screen geometry I excuse it. A dialog with no parent window is itself a fault, because it can never open over the main window. Each fault message starts with the dialog's object name, and those about size give the widths involved, so a failure reads directly as the thing to fix.

Running both languages means adding a ChineseRun beside EnglishRun, cached the same way in a function-local static, so the expensive sweep happens once per language. The same dialog can be shown by more than one command, so the test removes duplicate faults before asserting. It then prints each fault under its language. Other files are probably being adjusted so the dialogs actually pass. The dialog base class now translates before Qt lays the dialog out and places it, and widens it to fit the title. When FormShow changes the size, it re-centres on the parent through the CentreOnParent helper.

The test should pin down that every dialog the sweep shows, in English and in Chinese, reports no clipped label, button, check box, radio button or group title, and no title wider than the bar. It should also pin down that each dialog is centred within 3 px on its owner, unless it sits at a screen edge. One thing I still need to confirm is that the headless test platform reports frame geometry and screen geometry sensibly, or the centring check could fire falsely.